The FASTA reader always folds lower-case letters to upper case, so soft-masking in the input sequence file is lost before anything can use it. With the soft-mask option, the letters should keep their case so the soft-masked regions can be taken as a mask. Default behaviour stays unchanged.

Today ReadFastaFile copies each kept letter of a sequence line into the current record. On the way it turns any byte from 'a' to 'z' into its upper-case form. That makes the case of the input unrecoverable. A caller that wants to treat soft-masked, lower-case stretches as regions no site may cover has nothing to work from. I'll give the function a keepCase parameter that defaults to false. Every existing caller then keeps upper-casing without edits, and the upper-casing stays in one place. I'd rather not read raw bytes in a second path.

ReadInputSeq passes options.softMask. Something downstream, probably BuildSequenceCodes, still needs a look to confirm it takes the mask and handles lower-case letters correctly. The header comment and the seqs comment need updating as well. A test should read one file both ways. With keepCase the lower-case letters survive. Without it they come out upper case. Non-letters and upper-case letters must be identical in both cases.